A panel entry in the "Panels" section of the settings file that cannot be used as written gets lost without a word. A value such as "COM3,0", "COM3,-1" or "COM3,19200abc" has its bad rate folded back into the device name. A key with a refused name, or one that repeats an earlier name in a different case, is not reported at all. Names also compare case-blind only in ASCII, so "HÄLLÉ" does not find "Hällé". Such entries should be reported by name, so that the operator can fix the file. Until then, the command line and the settings dialog should refuse to go on.

Today ParsePanel looks at what follows the last comma. It takes that text as the rate only when it is decimal and positive. In every other case the text stays part of the device, so "dev,0" becomes a device literally named "dev,0" and the mistake only shows up later as a port that will not open. LoadPanels keeps every key with a non-empty device and never checks it against PanelNameProblem, and FindPanel matches names through an ASCII lowercase only. A file written by hand can therefore hold panels that no lookup tells apart, or that nothing ever reports.

The rate side has to separate "the operator meant a rate" from "the comma is part of the device". By-id names do contain commas, so I can't treat every suffix as a rate. My rule is an optional sign, then a digit, followed only by letters and digits. Such a suffix is always cut off the device. A positive decimal becomes Baud, and anything else is stored as RateProblem with a message naming the entry and the rates the panel works at. For the name side, LoadPanels sets NameProblem when PanelNameProblem objects or when an earlier panel already folds to the same name. I keep both problems on the panel rather than dropping it, so callers can refuse it by name. Problem() returns the name problem first and the rate problem otherwise. Adding fields to a type that callers brace-initialize positionally is fragile, so I'm giving TNamedPanel a constructor taking name, device and rate. The defaulted operator== then also compares the problems.

Case folding becomes FoldPanelName. It decodes UTF-8 and folds ASCII, Latin-1 and Latin Extended-A, including the odd-capital runs, İ and Ÿ. Text that is not valid UTF-8 falls back to the ASCII lowercase. FindPanel compares through it.

Callers have to change with this. When the target is chosen by name or by all panels, the command-line resolution should fail before sending if any panel carries a problem. The settings dialog should show the problem as a tooltip, block OK, and clear it on rename or when a rate is picked, including "As on the Port page", which changes no combo index. Tests should pin down that "dev,0", "dev,-1" and "dev,19200abc" give a RateProblem with the suffix cut off, that a by-id device with a comma keeps it, that a case-only duplicate gets a NameProblem, and that "HÄLLÉ" finds "Hällé".